Writing a field into a record buffer the caller keeps bypasses the table's own field setter: the API entry point checks the field number and converts the text itself. The table should handle this in one place, so both ways of setting a field behave the same. The cursor's duplicated index lookup and range-key building should also be merged, with no change in behaviour.

Today TdbTableSetFieldInRecord checks fieldNo against the relation's ColumnCount, raises kTdbErrFieldNotFound, and calls Access().SetAsStringW straight on the buffer. The cursor's SetFieldAsString is documented as storing NULL for empty text in a non-string column, and the API path probably does not share that rule. I am giving the cursor a const SetFieldInRecord that takes a span of RecordSize bytes. The API keeps only its kTdbBufferTooSmall check and delegates the rest. Inside the cursor, the field-number check must stay. DeleteSessionCursors moves beside TCursorSlots, where it fits better.

SortIndex and SetSortOrder both parse a sort spec and try FindIndex with tifoExact, then tifoCreate. I am moving that into IndexFor, which takes the sort text, so each caller keeps its own error handling. SortIndex still raises; SetSortOrder still sets the last error and returns kTdbInvalidIndexDefinition. SetUserRange's keyOf lambda allocates a record on every call. KeyOfImage reuses FScratchRecord instead. It zero-pads an image shorter than the record and sizes the key to at least 4 bytes. Upper bounds use kLastRecordNo and lower bounds use 1.

Tests should pin down several things. An out-of-range field number must still fail on the buffer path. Empty text into a non-string column should behave as it does through the cursor setter. An unmatched sort order should still return kTdbInvalidIndexDefinition. User ranges built from short images should select the same records as before.